When a signed-in user's avatar address answers with a redirect, the user button can take far too long to show the picture. If the redirect response carries a large body, or a body that never ends, the avatar waits on that body and only gives up at its own 20-second time-out. The avatar should follow the redirect as soon as it is announced and show the real picture promptly, fetching each address once, whatever the redirect's own body holds.

The avatar comes through the same picture fetching that web pictures use, and the comment I want above the test states the symptom: the avatar's own time-out is 20 s, and a redirect whose body held it up ended there. So the fetch probably keeps reading the redirect reply's body before it moves to the `Location`. That is harmless for an empty 302, but a megabyte of body, or a close-framed body that keeps streaming, stalls the avatar until the time-out. The fix belongs in the fetch. It should drop the redirect reply once its headers name the next address, then go on. I would rather have one path that every picture uses than a special case in the login code. The storage-image tests cover the same ground for odd redirects and bodies, and they get a general `gzipped` helper split out of `gzippedPicture`.

Dropping replies early makes their lifetime matter more. The network manager deletes its replies when it goes, which at exit may come before the fetch does. So `m_reply` should become a `QPointer`, and `dropReply` should read it with `data()` and clear it, so it never touches a reply that is already gone.

The login test should use a socket server rather than the usual fixture, so a redirect's body can be sized or left without end. It has two rows: a body of 1,000,000 bytes, and one that never ends, with close framing. It sends `loginSuccess` with the avatar at `/moved.png`, which redirects to a red PNG at `/av.png`. The test waits up to 10 s for `hasAvatar()`, well under the 20 s time-out. It then checks that the centre pixel is red and that the server saw exactly `/moved.png` and then `/av.png`, with no retries and no repeats.